When the tool cannot read an input file or write an output file, the message is not dependable. It may leave out which file failed, why it failed, or fail to fit on a single line. For every command, the failure should be reported as exactly one line on stderr, starting with "invalid: ". That line should name the path the tool actually used, including any extension it added, followed by a plain reason, and the tool should exit with status 1. Scripts and users need to see at a glance which file was the problem and why.

The test suite already drives the tool through `Run` and checks statuses, such as 2 for an unknown command. I still need to see what `check`, `dump` and `build` print today for I/O failures. My guess is that they let a stream or filesystem error escape without the path, or print it across several lines. The wanted form is one line with status 1, beginning "invalid: ", and containing "path: reason". For a missing file the reason is "no such file", and for a directory it is "is a directory". Read errors from a truncated body keep the "Error reading from stream: " prefix together with the parser's own detail. For the 12-byte cut file that detail is "ends in the mass count: needs 13 bytes, there are 12". Write errors carry "Error writing to stream: ".

The cases worth pinning down cover both directions. On the input side, check a missing file, a directory passed as input, and a file truncated inside the header. On the output side, check a full device (/dev/full, expecting the system text "No space left on device"), a directory used as the output name, and an output inside a directory that does not exist. The last case matters because `build` appends ".plb" to "missing/b". The message has to name "missing/b.plb", the path that was actually opened, and not the name as typed. `build` should also report a missing JSON input the same way as `check` reports a missing body file.

I'll write one table-driven test that runs each command. For every case it asserts status 1, the "invalid: " prefix, the reason followed directly by a newline, and exactly one newline in stderr overall. The one-newline check is what catches multi-line output or stray extra lines. The fixtures build on the existing helpers: a saved random body, a truncated copy made with `WriteAll`, a dumped JSON file, and a created directory. The production code that formats these errors probably needs changes in the read, write and open paths.